Reading a large worksheet is slower than it needs to be. Only the first few rows are kept for the preview, yet every later row still has all its cells turned into text just so it can be counted. Later rows should be counted without that work, and the counts of non-blank rows must stay exactly what they are today.

Today `WorksheetRows::row` does the same work for every row. It sizes `scratch_`, clears `texts_`, builds a text for each cell and hands the row to `keeper_`. Once `RowKeeper` holds its kept rows, that text only serves to decide whether the row is blank, which bumps `seen_`. I plan to give `RowKeeper` a `full()` check against `KEPT_ROWS` and a `count(bool blank)` that bumps `seen_` only for non-blank rows. Past that point, `row` looks at the first `TABLE_CELLS_PER_ROW` cells with `std::none_of` over `has_value()` and returns early. That needs `<algorithm>`. I prefer this to making the text building cheaper, because nothing past the kept rows needs the texts at all.

Everything rests on one claim: a cell with a value always gives a non-blank text, since texts come trimmed. So "no cell has a value" has to mean the same as "blank". I still need to confirm that against the text building and against how the existing path decides blankness. I also need to check that it looks at the same `TABLE_CELLS_PER_ROW` cells, so a value sitting past that width does not change the count. A test should use more rows than are kept, mixing blank rows, rows with values, and a row whose only value lies beyond that width. It should check that `seen()` matches what full text building gives.